When an online copy of a database fails, the reason the user reads often comes out in English: the engine's own error strings, or the system's error text, which can also be English depending on the locale. A full disk, a file size limit or a folder without write permission all end up as English jargon inside an otherwise Spanish message. Every failure of the copy should say why in plain Spanish. Where the disk itself failed, it should give the real cause (disk full, file too big) rather than a generic engine complaint.

Today the copy produces its reason text in three different ways. When the target file cannot be opened, written or closed during the byte copy, `copyBytes` puts `std::strerror(errno)` through `fromLocal8Bit`. When the source refuses early, on the journal mode query, the `BEGIN`, or the page count and page size pragmas, it hands back only `rc`, and `refused` turns that code into words with `sqlite3_errstr(rc)`. `Connection::error` returns `sqlite3_errmsg`. All three speak the system's or the engine's language, not the user's. The one exception is the busy/locked case, which already has a Spanish sentence.

There is now a shared source of Spanish wording for system error numbers and SQLite codes, `SystemErrorText` and `SqliteErrorText`, and other callers already use it. So this file should stop building its own text and go through those two. I want one helper, `errorText(sqlite3*)`, that decides what to say about the last failure on a connection. It reads the extended error code. If the primary code is `SQLITE_IOERR` or `SQLITE_FULL` and `sqlite3_system_errno` is non-zero, the operating system's reason is the useful one: "disk full" or "file too large" means more than "disk I/O error". Otherwise it falls back to the engine code's wording. `Connection::error` becomes that helper applied to its handle, so every error path on a connection speaks the same way.

For the early refusals, I could keep passing only `rc` and let `refused` translate the code. But that loses the system errno, which only the connection still holds. So `copyBytes` fills `reason` at each refusal with `errorText(source)`. The timing of the pragma refusal matters. The `EndRead` guard runs `COMMIT` as soon as the function returns, and that overwrites the connection's error state. The text has to be captured inside the function, before the read ends. The `BEGIN` and journal-mode refusals happen before the guard exists, but I set them the same way for consistency.

`refused` then takes the wording from its caller as `detail` instead of calling `sqlite3_errstr` itself. Its behaviour otherwise stays the same. Read-only still maps to `InterruptedReadOnly` and not-a-database to `NotADatabase`, neither carrying text, and busy/locked keeps its fixed sentence. On the byte path the detail is the reason just filled in. I pass a copy of it because `reason` is also the output parameter being assigned, and a copy keeps that plain. On the page-copy path the detail is `target.error()`. The page copy's failures are probably recorded on the destination connection, which is where a full disk or an unwritable file would show up, but that needs a look to make sure the source's refusals during the page copy also end up readable there. The system errors on writing the target simply switch to `SystemErrorText(errno)`, and `<cstring>` is no longer needed.

Edge cases: an I/O error with no system errno falls through to the engine wording, which is still Spanish. The extended code is masked with `0xff` for the primary check, while the full extended code goes to `SqliteErrorText`, which probably handles extended codes itself. That is worth checking.

Tests should pin down two things. First, a backup into a folder the user may not write into names each file, mentions "permiso", and contains none of the usual English words. Second, the wording table gives the expected Spanish for `ENOSPC`, `EROFS`, `EACCES`, `EFBIG` and for the full, read-only and cannot-open codes, with a numbered fallback for an unknown errno.